The pine garland art looks thin. The straight branch tile and the decorated swag show a sparse, narrow band of short needles, and the swag's rope sits high in its 96-pixel tile, so it reads as scrawny next to the other garland pieces. I want both pieces fuller and bushier, with the swag rope lower. Tile sizes and overlaps must not change so the pieces still join seamlessly.

Both pieces are drawn by paintRope from a RopeLayout and a fixed seed, so the output is deterministic. The branch uses a rope centred at 24 in a 48-pixel tile. Its third field is 4.5, its count is 150, and its last two values are 8 and 14. I read these as the spread around the axis, the number of needles, and the minimum and maximum needle length. The swag places its rope at kSwagRopeY = 31 with a spread of 6, 2100 needles and lengths of 10 to 17. The overall structure is fine; the look comes from these numbers. Retuning them is smaller and less risky than changing the needle generator, which both pieces share.

For the branch I plan a spread of 5, 190 needles and lengths of 9 to 17. For the swag I plan to move the rope to y 40, with a spread of 7, 2900 needles and lengths up to 19. The extra needle count keeps the wider band dense. If I read the fields right, the branch reaches about 24 ± 22, which still fits inside the 1 to 47 bounds. The swag spans roughly 14 to 66, which leaves room below for the baubles. I still need to check that the bead chains and baubles take their position from kSwagRopeY rather than a hard-coded 31, or they will detach from the rope. A test should render both images and check two things: no opaque pixels are clipped at the tile edges, and the left and right edges match across the kTileStep and kSwagStep periods.